Lines thousands of characters long make the text pane slow. Every time a row is painted, or the caret moves on such a line, the whole line is coloured and measured and every run is drawn, even far outside the pane. Painting a row should cost about what the pane shows, however long the line is. The Kanji-check red also spreads too far: it stays on operators after double-byte text and on the rest of a row that ends in it. It should cover exactly the double-byte characters and nothing else.

Today `PaintRow` calls `BuildColouredLine` on the whole line and counts its operator runs to choose merging. `RowPainter` then walks every byte from x = -LeftCol * CharWidth. `Flush`, the bold path and the operator overlay each pass their whole string to the canvas, even when most of it lies left or right of the pane. `PaintSelectedRow` also draws the whole line. For the caret row, `CellsBefore` scans from the start of the line to find the caret's cell. So every paint of a 5000-cell line touches all 5000 bytes, often more than once.

The painter only needs cells LeftCol up to the pane's width, plus a couple more for a character that sits partly inside. So I will ask `BuildShownColouredLine` for just that range. It returns the coloured part, the cells before it and the operator runs before it. `RowPainter` takes those cells as its starting x and its `cells_`. The merge decision becomes `OperatorRunsBefore` plus the runs counted in the part, compared against `kMergeOperatorRuns`. I ask for that many runs past the shown end, so the count matches what the whole line would give. The caret row never merges, so it asks for none. `Walk` stops as soon as the pending run already reaches the pane's right edge.

Starting mid-line breaks one rule. A class that does not set a background currently keeps whatever an earlier marker left in force, and a painter that starts at a restart point cannot know that. I could carry the background in the returned part, but the carry-over is itself the bug: red leaking onto a following `+`, and onto the end fill and "[EOF]". So I drop `SetsBackground`. Every class gives its own background, and double-byte text gets red only when KanjiCheck is on. `Finish` fills with the pane colour and draws "[EOF]" on it. The merge path no longer needs to reset the background after the overlay.

A single run can still be huge, for example a long comment or literal. So each draw (plain runs, bold runs, the overlay, the selected row) goes through a helper that trims hidden cells from both ends. It cuts only whole blocks of 256 from the left, which keeps the start x stable as the view scrolls, and leaves at least two spare cells on each side so a double-byte character cut in half never shows. A run of double-byte text keeps an even length. A block is even, so a cut from the left keeps pairs aligned. The helper must also cope with a zero cell width by returning the text as is, with x already inside the pane, and with the run entirely off the right, where the room goes negative. The overlay is drawn from the row's own start, so I keep that x separately.

The caret's cell moves to `CellsBeforeByte`. With whole pairs on in `PaintCaretRow`, a caret on the second byte still counts the full character, as the old `CellsBefore` did. The caret-movement code uses it too, so neither path rescans a long line.

The tests should pin down several things. On rows painted run by run and on rows with merged operators, the red background should fall on exactly the cells the colour rules give class 13, and nowhere else. The existing Kanji test should expect the pane colour after double-byte text, at the end fill and under "[EOF]". On a 5000-character line, End and typing should keep the caret inside the pane and keep the side scroll bar in step with LeftCol.